The fitted ellipse's parametric point formula is written out by hand in several places: the Lissajous plot, the counted-error start angle, and the window capture drawing. These copies can drift apart. The formula should live in one place, and every caller should get identical points from it.

Today ShowLissajous builds each fitted-ellipse point itself. It takes OffsetA + AmplitudeA·sin(t + Phase) and OffsetB + AmplitudeB·cos(t) from the TEllipse fields. TCountedError's constructor repeats the same expression for the start angle, and DrawEllipse repeats it again before dividing by scale. The curve is owned by TEllipse, which already has the inverse operation, Corrected. So I'm giving it member functions A(Theta) and B(Theta) that evaluate each coordinate, and switching all three callers to use them. I could add a free helper or one function returning a TVector2. But the window capture divides each coordinate by scale separately and the counted-error code passes the two values as separate arguments, so two scalar accessors fit every caller.

The results must stay bit-for-bit the same. The operations and their order are unchanged, so the plotted ellipse and d_start_raw should not move. While editing the window capture file I'm also moving the anonymous namespace's closing brace up so it closes right after DrawEllipse, which takes FirstCapital out of that namespace. I still need to check whether any other code relies on FirstCapital's linkage. A test should check that A and B at a few angles match the old closed-form values. It should also check that Corrected applied to (A(t), B(t)) gives sin t and cos t back.